Today the program can only open the cash book as a file in the data folder. That file is locked while one desk uses it, so several desks cannot keep the same book at once. When a server address is given, the program should open the shared book on the PostgreSQL server instead. It should ask for the password only if the server wants one that it has not been given. That password should be kept for this run only.

Right now Main runs one fixed path. It takes the book path from DataFolder, locks it, migrates an Access book if needed and opens the book. Then it sets session.bookOpen and noBookReason, normalizes the amounts and prepares the search. A server book cannot go through the locking step, because many desks use it at the same time. Locking, migration and normalizeAmounts all belong to the file case. So I split Main. A file helper keeps lock, migrate, open and normalize together. A server helper parses session.serverUrl with ServerAddress::parse and calls db.openServer. Main then picks one of them by whether serverUrl is empty, and keeps the shared bookkeeping and prepareSearch.

For the password, I only ask when passwordRefused() says the server wanted one it did not get. A password in the URL or in libpq's password file should therefore never lead to a prompt. I retry at most three times, and I stop as soon as the user cancels the dialog. In this helper the typed password goes into the address and nowhere else. DbConnection probably remembers it in memory so the reading connections can reach the same server. A URL that fails to parse returns its own status, which then becomes the noBookReason.

Session needs a serverUrl field, and the startup code has to pass it in. A test should check three things. An empty serverUrl keeps the file path with locking and normalization. A refused password prompts at most three times and stops on cancel. A bad URL leaves bookOpen false and gives a reason.